The private session bus that tests start for themselves fails when the temporary folder has a long path. It listens on a socket file inside a folder of its own under TMPDIR, and a socket address holds at most 107 bytes, so a deep TMPDIR leaves the bus unable to listen and the tests that need it fail. The bus should work whatever TMPDIR's length. It should still write nothing into /tmp or the user's runtime folder, still leave nothing behind, and the test of the private servers should prove this for a long temporary path too.

Today PrivateSessionBus creates a folder named session-bus-XXXXXX under QDir::tempPath() and writes session.conf there. In that configuration the listen element is unix:dir= followed by the folder's path, percent-encoded by addressValue and then HTML-escaped. dbus-daemon then makes its socket file, named dbus- and something more, inside that folder, and the test checks that the bus address starts with unix:path= and that folder. The trouble is that the socket's full path is TMPDIR plus the folder name plus the daemon's file name. A socket address holds at most 107 bytes, so once TMPDIR is long enough the daemon cannot bind and the bus never comes up.

I don't want to shorten the folder name or fall back to /tmp. The first only moves the limit, and the second breaks the rule that these servers keep out of /tmp. Listening on an abstract socket removes the limit entirely: the name has no path in front of it and leaves no file anywhere. The configuration becomes unix:abstract=%1. To keep other buses on the machine from clashing with it, the name is random: a fixed prefix plus a 64-bit number from QRandomGenerator::system() written in hex. Those characters need no percent-encoding in an address and no escaping in XML, so addressValue and the toHtmlEscaped call can go. The temporary folder stays, since it still holds session.conf, and it is still removed with the object. Abstract sockets are Linux-only, which I expect is fine where these tests run. I should still confirm that dbus-daemon reports an address starting with unix:abstract=, because that is probably where m_address comes from.

The comments need to follow the new behaviour. The file's opening note, the configuration's comment and the class's documentation should now say that the bus listens on an abstract socket and only its configuration lives in the folder. The note on m_daemon should say the daemon ends before its configuration's folder goes, rather than before its socket is removed.

The test becomes data-driven with a nameLength column. One row uses the temporary folder itself. The other row makes a subfolder named with 100 x's and points TMPDIR at it, which is past what a socket file's path in it could hold. In both rows the test checks these things:
- The temporary folder holds exactly one entry while the bus runs, the configuration's folder.
- The address starts with unix:abstract=.
- A probe connection still works and lists only org.freedesktop.DBus as activatable.
- The runtime folder stays empty.
- After the bus ends, both the temporary folder and the runtime folder are empty.